When paging through the constants list in the main window, nothing says which page is on screen. Also, after scrolling down one page, moving to the next keeps the old scroll position instead of starting at the top. The user needs to see the page they are on and begin each new page at its first row.

Today the main window header declares the paging buttons (first, previous, next, last) and the constant list, but no control that reports the current page. ConstantsPager gets only the window, the store, the report view, the buttons and the detail page, so it has nowhere to write a page caption. I'll add a static control to the main control IDs after kConstantList and to the template after kLastPage, placed just to the right of the last-page button and hidden by default. I'll keep it as a QWidget member like constantList_ and hand it to ConstantsPager via qobject_cast to QLabel. Its visibility should follow the paging buttons in ShowBrowseMode, and ApplyLayout should place it when the layout provides a position. Inside ConstantsPager, on each page change, it probably needs to set the caption text and scroll the view back to the top.

The test should make the list scrollable by resizing the window, scroll to the bottom, and call Page(2). It should check that the caption is visible before paging, and then that the scroll bar value is 0 and the caption text has changed from the first page's.